The number of every regular scalar setting is written out by hand in the dispatch-number header, and each setting's name, kind and other facts are repeated again in the FIFO's setting rows, the persistence keys and the implementation's send methods. To add or change one setting, a maintainer has to edit several lists and keep them in step, and nothing catches a mismatch. Each regular scalar setting should be described in exactly one place, with every consumer, including the dispatch numbers, following from it. The irregular settings stay hand-written, and every number must stay exactly as it is today.

Right now the header hand-declares one `inline constexpr DISPID` for each setting property, grouped under comments like Light, Trigger, Single values, Strobe, Readout direction, Trigger filter, Camera calibration and Line scan. The same settings also appear by name in the FIFO's `VEXFIFO_DOUBLE_ROWS`, `VEXFIFO_BOOL_ROWS`, `VEXFIFO_INT_ROWS` and `VEXFIFO_PUT_ONLY_INT_ROWS` lists, in the persistence key array, and in the implementation's setters. The header's own comment says setters fire `fireChange(dispid::X, ...)`, so the number here is the number the change event carries. Four or five lists of the same names and facts drift apart easily.

The FIFO rows, the persistence keys and the implementation's send methods are all moving to expand one X-macro table, `VEX_SCALAR_SETTINGS`. Its rows carry Iface, Name, Label and Dispid as the first four columns, followed by the code, kind, check, key, send style and so on. For this header, that means the scalar numbers should come from the table too. A small `VEXCORE_SCALAR_DISPID` macro that emits `inline constexpr DISPID Name = Dispid;` from the fourth column, expanded inside `vexcore::dispid` and undefined right after, gives every scalar its constant. The hand lines for those settings then go away. I thought about keeping the hand list and adding static_asserts against the table, but that keeps the duplication the task wants gone. Building the number from the FIFO's runtime `ccSettingRow` array would not give a constexpr that other code can switch on. The X-macro matches how the other consumers already read the table.

The irregular members stay hand-written: Brightness, Contrast and their multichannel forms, SyncModel, TriggerModel, CustomPropsAsString, LookupTable, the ROI group, Slaves, SampleX/SampleY, SetStepsPerLine, EncoderPort and TriggerFromEncoder. AuxLightEnabled (0x1001814) and AuxLightPort (0x1001815) need care. They sit in the middle of the light block, but they are not in the regular FIFO row lists, so they stay by hand. LightDelay at 0x1001813 and AuxLightPower at 0x1001816 move to the table. The section comments need rewording so the remaining groups still make sense, for example "The auxiliary light's switch and port" and "Line scan: steps, encoder port, triggering from the encoder".

Some edge cases. If a name ends up both in the table and in the hand list, the second definition of the same inline constexpr fails to compile, and I want exactly that guard. EncoderOffset used to be put-only with a getter that reads the library member. It becomes an IntLive row and still needs its number, 0x1001849, from the table. The header now includes the table header, so the table must not include this dispid header back; I need to check that include order before relying on it. The table's Dispid column has to hold plain literals, not names from this namespace, or the expansion becomes circular.

Other code has to follow. Every use of `dispid::LightPower`, `dispid::Exposure` and the rest keeps the same spelling, so those call sites should build unchanged. The FIFO row ids, the persistence keys and the implementation setters switch to the table in the same step. The ROI-slot and `ownBlock` numbers further down do not depend on the scalars, but I should confirm nothing computes an offset from one of the removed names.

A test should pin every moved number to its old value: LightPower 0x1001810, Exposure 0x1001890, OffsetClampMode 0x10010E6, IgnoreTooFastEncoder 0x1001112, StartAcqOnEncoderCount 0x1001038, and the rest. A compile-time check per name is cheapest. Beyond that, it should check that each FIFO setter's change event still carries its row's dispid and that each row's Dispid matches the constant of the same name.